Several test files each keep their own copy of small widget helpers: clicking a widget's centre, hovering over it, and finding a named child. The copies already differ slightly. I want one shared version that every test uses, so the behaviour stays consistent and is maintained in one place.

This skin test file defines its own click in an anonymous namespace. It sends a left-button QTest::mouseClick at the centre of the widget's rect. The same function appears word for word in the other test files. Some of them also carry a hover that sends a synthetic MouseMove to the centre, and a child lookup. The child copies are the ones that have drifted: two return null silently, others log a warning, and the main-window one skips controls that belong to drop-down windows. I am putting these into a shared support header in the zac::test namespace. Each file then pulls in only the names it uses. Here that is just click, through a using-declaration next to the existing using namespace zac.

The local click has to go. Otherwise the unqualified call becomes ambiguous with the using-declaration. The argb helper and appDir stay where they are. The shared click must keep exactly the same behaviour, a left button at the centre with no modifiers, so the existing skin-application tests keep passing unchanged. The shared child needs more care. It probably has to keep the main window's same-window filtering and a warning, because other suites depend on those. I still need to check that merging the variants doesn't change what any existing lookup finds.